Opening a survey leaves only "name: N records" in the status bar. The note about the well parameters (read from the file beside the survey, or defaults used) gets lost. Both should show: the survey's name and record count first, then the well-parameter note.

Today `CMainFrame::OpenSurveyFile` writes "%1: %2 records" and resets the progress once the document is replaced. `WellCommands::onDocumentOpened` also calls `SetStatusText` with its own message. That handler probably runs off `CORVDoc::documentOpened` while the open is still in progress. So whichever writes last wins, and in practice the record count overwrites the well-parameter note. I move the name, record count and `SetProgress(0)` into a frame slot on `documentOpened`. I connect it before `new WellCommands`, because Qt calls slots in the order they were connected. The frame's text is then in place, and `WellCommands` adds its note to it through a small `addToStatus` helper that reads `statusPanes().statusText()` and appends "; note". Two of its messages start lowercase now, since they follow a semicolon.

Setting the text at the end of `OpenSurveyFile` and having `WellCommands` store its note for later would also work, but it spreads the ordering across two places. One thing still needs a check: that `documentOpened` fires only on a successful open, as the old `replaced` branch did. The test should stop expecting the exact text and instead check that it starts with "well.DVM: 3 records; ", with the progress still 0.